Joint systems are still told apart by bare numbers. Callers and tests write checks like "system ≤ 2" or "system == 7", and the registry can be indexed by any integer. The number the document file stores is the same int that every layer passes around. Adding or reordering a system therefore means hunting down scattered numeric checks and hard-coded per-system details. I want a system named only by a typed code, with every per-system decision read from its row or its class. The raw number should appear only where the file is read or written, and a file number that names no system should read as "no system".

Today a system's code is a plain int, 1 to N. FindJointSystem, LapsBars, HasSystemTrait, IsCorbelSystem, IsBesideWallWall and MakeJointOfSystem all take that int. kJointSystems is a raw array, so anyone can write kJointSystems[i] with an arbitrary number. SystemIndexOfCode is simply code − 1. Because the compiler accepts any integer, numeric shortcuts spread: the report test branches on c.system <= 2 and c.system == 7. The detail drawings, PDF and photo are only a trait bit, kDetailPictures, so the actual file names must live in some page code that probably checks for the corbel. Some cohesion rule that only system F uses probably also sits behind a code check somewhere and still needs a look.

The root cause is that the code and the file number are one type. I will make the code a JointSystemCode enum with a kNone value. The rows take that type. The only bridge to an int is FileNumberOf, plus SystemCodeOfFileNumber for the reader. SystemCodeOfFileNumber takes a long long and maps anything outside 1 to kSystemCount to kNone, so a corrupt or huge number in a file cannot be truncated into a valid code.

A second door is indexing. I will move the rows into a nested namespace and expose kJointSystems as a small JointSystemTable. It has begin, end and size but no operator[], so it can only be walked in order or looked up through FindJointSystem or JointSystemAt. I considered keeping the old integer constants and simply asking people to use them. That is the current state, and it has not held. Giving the table an index operator would reopen the same door. For the same reason the short name becomes SystemKey with no comparison, so nobody can pick a system out by string.

Per-system facts become data. The detail pictures get a DetailPictures struct and a pointer in each row: three drawings, each marked whether it varies by language (the .en.jpg, .jpg and .hr.jpg suffixes), plus the PDF and the photo. Only the corbel points to kDetailPicturesCOR, and HasDetailPictures reads that pointer. The old trait bit goes, and bit 7 stays unused. The F-only cohesion rule becomes the trait kSmoothBesideBox on the SSF row.

Several edge cases matter. FindJointSystem must return null for kNone, and SystemIndexOfCode must now return −1 instead of blindly subtracting one. JointSystemsInOrder and FollowsJointSystems must read the inner rows directly, because the table cannot be indexed. In other files, the drawing builders, check writers and command tables have to switch to the enum. The file reader and writer must go through the two conversion functions. The page code that used the trait and hard-coded paths has to read the row's details pointer. Any switch over every family also needs a check. The header comment should say how to add a system: a new enum value, the command id and CommandTable row, and the remaining language, picture and help files.

The tests should pin down that a range-for visits the rows in index order, with FileNumberOf equal to index + 1 and a round trip through SystemCodeOfFileNumber. FindJointSystem, JointSystemAt and SystemIndexOfCode should each return their own row. The numbers −1, 0, kSystemCount + 1, 100 and 1 << 40 must all read as kNone. kNone must find no row, make no joint and give index −1. The report test should branch on IsWallWall and IsCorbel rather than on numbers.